When a query is opened with an ORDER BY on fixed-width alpha columns, the sort is far slower than it needs to be. Every comparison rescans each key field in the raw record to find where the string ends. Large tables with text sort keys pay for this over and over. Sorting should give the same stable order with the same byte-wise comparison, without that repeated cost.

In Query::Open, sort keys that are not compared in place are decoded once per row into vals. The in-place keys, which are the alpha columns, go through the alpha lambda on every comparison instead. That lambda takes tf.Row(r) plus offsets[col] and runs memchr over tdefs[col].size bytes to find the NUL terminator. std::stable_sort makes on the order of n log n comparisons, and each one does this twice per in-place key, so the same fields get scanned again and again. The fix is to trim each field once, the way vals already does for the other keys. For each in-place key k I build a vector of string_view indexed by row number and fill it only for the rows being sorted. The comparator then calls CompareBytes on the cached views.

Row-indexed storage sized to tf.Rows() matches the layout of vals and keeps lookups cheap. Entries for rows not in the set stay empty and are never read. The views point into the row buffers, so this only holds if tf.Row pointers stay stable until the sort finishes, which is probably true but worth a check. A field with no NUL still takes the full column size. Tests should pin the ordering on ties, on NUL-padded strings and on strings that fill the whole field, so they compare the same as before.